The EDL import benchmark only measures lists of plain cuts. Importing a CMX 3600 list where each event is a cut followed by a dissolve to another tape gets much slower as the track grows: each transition placed costs more at the end of a long track than on a short one. Nothing in the benchmark shows this, so it goes unseen and can come back. I want the benchmark to also time lists of dissolves at two lengths, and the same long list as cuts alone. It should print how the dissolve time grows with length and how it compares with cuts, so the growth can be checked by hand.

Today the benchmark builds a generated list of cut events and imports it through the Merrowby bundle. After the table it prints one growth ratio, comparing the short list with the long one, and a per-run bytes_per_event counter. Dissolves never appear in the generated lists. The transition path is therefore never exercised. That path is CanAddTransition asking whether a transition can go at a time, then AddTransition placing it. Both read the whole track with ReadTrack on every call, so a list of n dissolves costs on the order of n squared. The fix in the transition code reads only the stretch around the edit with ReadStretch. The benchmark has to be able to show that fix holding.

I need a second list generator. Every event after the first is written as a cut on the previous tape, at zero length and at the record time, followed by a 10-frame dissolve to the next tape over a 60-frame event. Setting the dissolves flag to false gives the same events as plain cuts. Tapes cycle with i % 900 + 1 so their names stay three digits. Event numbers wrap at 1000 because the field is three wide. Timecodes are formatted at 30 fps and non-drop. The first event has no predecessor, so it stays a plain cut. Lines end in CRLF, as in a real CMX file.

The benchmark function follows the pattern of the existing cut benchmark. It writes the list into the output folder, uses a file name that includes the kind and length so the runs don't collide, and builds the import script, which each iteration loads with timing paused. Each iteration empties the bin with timing paused. I time the command with ProcessSeconds rather than wall time, so the printed ratios still hold on a loaded machine. The per-import seconds are recorded either by length for dissolves or as a single value for cuts. The runs are 500 dissolves, 2,000 dissolves, and 2,000 cuts.

I considered reusing gSeconds and the existing growth printer for everything. The dissolve-versus-cut comparison is a separate question, though, so I keep separate storage. PrintGrowth handles the dissolve length ratio. I add a small printer for the second ratio. That printer returns quietly when the 2,000-dissolve result is missing or the cut time is zero, which happens when a filter skips those runs. It must not divide by zero or print nonsense.

The header comment changes along with this. The cut ratio is now the first line after the table rather than the last. The new targets are that 2,000 dissolves take within 6 times what 500 take, and within 4 times what 2,000 cuts take, with the last two printed lines giving those ratios. Main's final callback calls both printers. I also need cstdio for snprintf and printf. The tc buffer of 16 bytes fits "HH:MM:SS:FF". Line buffers of 128 bytes fit one event line with four timecodes.

The thresholds are stated in the comment and checked by hand, not asserted. A quadratic ReadTrack path would make 2,000 dissolves about 16 times 500, which is well past 6, so the ratio clearly separates the two behaviours. The cut comparison catches a constant per-transition cost that has become too large even if the growth looks linear.